In a folder on the network disk, the dialog's own handlers can hide both the file list and the shell tree. That leaves a blank hole where the files should be, so the user cannot see or open anything in that folder. We want an icon view of the current folder's contents to fill that area whenever both are hidden in such a folder, opening items on double-click like the list does. While touching the list view code, it should be tidied to the project's brace style, and the selected-files helper, which appears unused, should be dropped.

The file list view wraps a QFileSystemModel and exposes it through Model(). Its key filter opens the current item on Return or Enter. The selection reporter, EnsureSelectionVisible, RowPath and Activate all guard with single-statement ifs written without braces. SelectedFiles walks selectedRows(kNameColumn) of the icons_ selection model, skips directories and returns file paths. I see nothing in the planned work that needs it, and it probably has no callers left, though I still need to confirm that across the project before deleting it together with its declaration in the header.

The real need sits in the dialog state. When both IDC_FD_LIST and IDC_FD_TREE are hidden and the folder type is FOLDER_TYPE_NETWORK_DISK, the state should build a QListView in icon mode inside IDC_FD_ALTVIEW. That view reuses the list's model through Model() rather than a second QFileSystemModel, so both views watch the same folder data. Its root index is set to the current folder on every Browse. Hide and Show events from the list and the tree trigger a queued resync, so the sync runs after the handler that toggled visibility has finished its layout. The tree registers itself through WatchFileArea. The last visible geometry of list and tree is remembered, so the alternative view lands in the same place. This file needs no behavioural change for any of that; I only make its conditionals braced and remove the dead method.

A check should pin down that Return and Enter still open the current item and that other keys still pass through. RowPath should still return false for an invalid row. In a network-disk folder with list and tree hidden, the alternative view should appear and follow navigation. In any other folder type it should stay hidden.